The process tests need shared helpers for new checks. These checks cover three things: Terminate ending everything left in a child's process group, dropped children being collected and their pipes closed once they end, and exit codes. Today the helper for collecting a killed orphan lives in one test file only. The tests also have no way to count zombies, start a child in its own process group, or ask whether a child is running or can be collected.

This header declares the helpers shared by the process tests: NextLine, WaitForEnd, OwnChildren, ChildrenOf, Listed and OpenDescriptors. CollectKilled sits in an anonymous namespace inside the main process test file. It waits up to ten seconds for an orphan that was handed to this subreaper and reports whether SIGKILL ended it. If the orphan is still running, it kills and reaps it so nothing is left behind. I am moving its declaration here so other tests can use it. The definition probably goes into the shared helper source, and the test file then picks it up with a using declaration.

The library is moving to killing a child's whole process group and to collecting ended children that were dropped without being asked after. The tests for that need new observations. Zombies counts this test's children that have ended but are not yet collected. StartInOwnGroup starts a program without the library, as leader of its own group, so group killing can be tested against a known group id. Running and Collectable must only look at the child and never collect it; otherwise they would disturb the very collection they are meant to check. Reading /proc state rather than calling waitpid is probably the way to do that. The definitions still need writing.